Once a stream's download buffer has filled enough, playback can still start up to a noticeable pause late, because the buffering wait only checks at long intervals while no new data arrives. Sound should begin promptly. The bounds of the known error codes are also repeated as bare numbers in the playback controller and the error-text table. They should have one definition so the two cannot drift apart.

In WaitForBuffer, when a poll finds no new data, the thread waits on GenerationChanged for a fixed 50 ms. The wait ends early only if the request is superseded. Sound starts only at the poll that sees enough of the buffer filled, so that 50 ms can be added to the start. I plan to name the pause kBufferPollPause next to the other play-request policy values and set it to 10 ms. A shorter pause means more polls while stalled, but each one is a cheap check, and the early wake-up on a generation change still works.

WmPlayerStatus maps a failure code outside -1..44 to 45 with literal numbers, and AudioErrorText repeats the same range. I'll define the last known code and the unknown code, derived from it, plus an IsKnownErrorCode predicate, in the error-text header. The table's size and AudioErrorText will use them too. The predicate takes a long long, so an out-of-range message.Value is checked before it is narrowed to int. A test should show that -1 and 44 are kept, while -2, 45 and large values become the unknown code, whose text is "Unknown error".